The column table in `Generated` is aligned unevenly. The inner pairs on the first two rows are padded to a different width than the third row, which holds the long `{"made", "Timestamp"}` entry. The formatter or lint check probably flags this. It should be realigned so the file passes formatting with no change in behaviour.

`Generated` builds a fixed array of name/type pairs: id, qty, title, comment, made and score. It then emplaces one `Ydb::Column` per pair into a `testing::FakeTable`. The padding after `{"id", "Int64"},` and `{"title", "Utf8"},` lines the second column up with a narrower first entry. The third row starts with the wider `{"made", "Timestamp"},`, so the second-column entries (`{"qty", "Int32"}` and `{"comment", "Utf8"}` above, `{"score", "Optional<Double>"}` below) do not sit in one column. The automatic formatter would probably rewrite this.

The fix is whitespace only. I widen the padding on the first two rows so every second-column entry lines up under the one after `{"made", "Timestamp"},`. I leave the pair contents, their order and the array type alone, so the generated table schema stays identical. Reflowing to one pair per line would also satisfy a formatter, but it changes more lines than this needs. No test changes are needed. Existing tests on `Generated` output should pass unchanged, and the formatter check should come back clean.